The parameterized test case lists for lowercasing and character counting are hard to scan, because some lines carry two test cases while their neighbours carry one. I want each case on its own line where a line is currently overly crowded, so the tables read cleanly, new cases can be added or reviewed without reflowing, and future diffs stay small. Behaviour must not change.

The `INSTANTIATE_TEST_SUITE_P` calls for `Lowercased` and `CharacterCount` build their cases with `testing::Values`. In the `Lowercased` list, the "ascii" and "accentedAndGreek" `TextCase` entries share one long line, while the rest sit one per line. In `CharacterCount`, "crLfIsOne" and "combiningAccent" share a line that probably runs past the column limit the formatter targets. Neither list lines up with the entries around it, so the tables are harder to read and edit. The fix is purely a matter of layout: I split those two crowded lines so each case stands alone, indented to match the continuation of `testing::Values`.

I am not reflowing every entry. Some lines still carry two short entries, for example "empty" with "ascii", and "flagThenLetter" with "cjk". Those fit within the width and match the wrapping the formatter would produce, so touching them would only add churn. The case names, inputs, expected values and `testing_support::CaseName()` stay exactly as they are, so the generated test names stay stable and the set of cases is the same. No new test is needed. The existing suites should run the same cases with the same results, which is the check that nothing but whitespace moved.